The dataset tests and the view tests each keep their own identical copies of two small helpers. One captures the dataset error message an action raises; the other collects record ids in view order. The duplication invites drift. These helpers should be defined once and shared by both test files, with test behaviour unchanged.

In this test file, inside the anonymous namespace, errorOf runs a std::function, catches EDatabaseError, and returns its what() or "(no error)". idsOf walks a TDataSet from First until Eof and collects the "id" field as integers. The view test file has the same two functions word for word. Both files already pull cp1251 and TableBuilder from the shared testsupport header, so that header is the natural home. The alternative is leaving per-file copies, and each new test file would add another.

The testsupport header needs to qualify dorod::EDatabaseError and dorod::TDataSet. It also needs to include DataSet.h and <functional> itself, and the functions must be inline because the header is included by several test translation units. Then each test file drops its local definitions and adds using testsupport::errorOf and using testsupport::idsOf, so call sites stay untouched. No new test is needed: the existing dataset and view tests cover the shared helpers, and they should pass unchanged.